When Stop is called while a sound is still playing, the Pulse output decides whether to let it finish by looking only at the part not yet written to the stream. Since up to two seconds are queued, a Stop well before the end often finds everything written, and the whole queue then plays out. Stop should let only a short remaining tail finish and cut anything longer, as the other outputs do.

Today FinishPulsePlayback writes the late tail only when not everything is written. Even then, WriteLateTail asks PlaysOutAtStop about the source's frames_left alone. Once written_all is true, it drains unless the stream has failed. So a short sound queued in full, or a long one whose last part has been handed over, plays to the end however much is still unheard. The cause is that the queued but unplayed audio is never counted. UnplayedMs already estimates it from our own written count and the time since the first write. I convert it to frames at the format's rate and add it to the unwritten rest inside a PlaysOutRest check. I make that decision once, up front, and gate both the late-tail write and DrainStream on it. WriteLateTail then only waits. When the answer is no, ReleaseStream runs without draining, which probably drops what is queued; I still need to look at that.

StreamFailed stays checked before draining, since writing the tail can fail. The Windows and ALSA outputs take the same approach, which keeps the three consistent. A test should pin down three cases: a Stop early in a fully written long sound cuts it, a Stop near the end plays out and drains, and a failed stream never drains.